Opening and repainting large drawings, with many thousands of shapes, spends more time than it should in the shape index. Building the index combines rectangles once for every shape, and each of those combinations costs more than it needs to. The whole-area covering pass also draws a fixed eighth of the shapes before it checks which cells are still open, even when nearly every cell was settled much earlier. I want both paths to get faster on large drawings. The rendered pixels must stay exactly as they are now.

Today `ShapeIndex::append` grows `mEarlyPrints` with `QRect`'s `|=` for every printing shape that comes before the first known printer. `file` already builds `cell.reached` by hand from min and max of the corners. `rebuild` then appends shape after shape without reserving room in `mPrints` or `mLastColourSetter`, although it knows `count` up front. On a drawing with a very large number of shapes, the `operator|` call into Qt and the repeated vector growth add up. The clipping in the raster surface has the same problem with `QRect`'s intersection, and it is being changed to clamp by hand too.

For the unions I'll write one small helper in the anonymous namespace, `joined`. It takes the box spanning two rectangles, from the smaller left and top to the larger right and bottom. It is only valid when both inputs are non-empty, because `QRect`'s own union treats an empty operand specially. `file` already guards with `cell.shapes.size() == 1`, and `append` has returned early on an empty `box`. So the only empty operand left is `mEarlyPrints` itself, which starts as `QRect()` after `rebuild`. I check `isEmpty()` there and take `box` alone in that case. The cell code then uses the same helper instead of its inline expression. Reserving `count` in both vectors in `rebuild` is a cheap addition alongside this.

The bigger cost is in `coverWhole`. It draws shapes from the last towards the first over the whole area until the surface is covered or `alone` is reached, that is, `next / 8 + CoveringFrom` shapes. Only then does it scan the cells and collect the open ones. If all but a few cells are covered after a few thousand shapes, it still draws the full eighth over the whole area before switching to cell-by-cell work. I'll make the check happen in stages. The first look comes after `4 * CoveringFrom` shapes, and each later stage takes four times as many, always bounded below by `alone`. After each stage, if the pass is `spoilt` or covered, I stop. Otherwise I scan the cells. I leave the loop when `next` has reached `alone` or when open cells number at most an eighth of `mCells`. If not, I clear `open`, narrow the covering back to `whole`, and draw the next batch.

I prefer this geometric schedule to scanning after a fixed small number of shapes. A cell scan walks every cell, so scanning too often would cost more than it saves. Quadrupling keeps the total scan work proportional to the number of scans, which grows only logarithmically with the shape count. The eighth threshold decides when it is worth handing the rest to per-cell drawing. The later rule, which falls back to whole-area drawing when more than half the cells are open, stays as it is. It still applies when the loop ends at `alone` with many cells open.

Edge cases need care. `step` is an unsigned 32-bit value multiplied by 4. Once it exceeds `next`, `stop` becomes `alone`, so the loop should end before overflow matters, but I want to confirm that. If `draw` returns false, `next` stops moving and the loop could repeat forever. Probably a false return goes with `spoilt` being set, which breaks out, but that needs a look. Pixels drawn in one stage stay drawn, because only the covering area is narrowed, so later stages and the per-cell phase continue from the same `next`.

Tests should check that the result of `coverWhole` matches plain in-order drawing in several cases: when the surface covers early, when few cells stay open after the first stage, when the open cells stay above an eighth until `alone`, and when more than half stay open. Another test should check that `mEarlyPrints` and each cell's `reached` equal what `QRect` union would give, including the first shape. The large-drawing benchmark should show the gain.